Searches for very common words are slow. To score results, every search counts how many documents hold each word or phrase of the query, and a word found in nearly every document costs a walk over nearly the whole index, repeated on every search that uses it. Between reloads of the documents those counts cannot change, so they should be counted once and reused by later searches. Scores must stay exactly as they are now, still matching bm25(). After the documents are loaded again, the counts must be taken afresh so that no stale count affects a score.

Today `Rank`, on its first call for a query, sets up the per-query state: it reads the row count and total size to get `meanWords`, then for each phrase calls `xQueryPhrase` with a callback that only adds one to a counter. That gives `hits` for the idf. The state lives for one statement only, so every search pays the full count again. For a word that is in most documents, that means visiting most of the index before a single row is ranked. That is the cost to remove.

The count depends only on the phrase and on the set of documents. The store already has a documents generation, which `Search` has in a local `generation`, so I can key cached counts by phrase text and drop them when the generation moves on. Getting the phrase text inside `Rank` is the awkward part. The extension API hands me a phrase index and `xUserData`, which is the store, but no text. `Search` does hold the match string `fts` it binds, though. So before stepping the statement I parse out the quoted strings in order, keeping a trailing `*` so that `plan*` and `"plan"` get different keys, and publish them through a thread-local pointer set and cleared by a small RAII guard around the step loop. The statement runs on the calling thread, so a thread-local is enough, and the guard makes sure it never outlives the search. I prefer this to asking FTS5 for the tokens of each phrase, because the query string is already in the exact form that tells one phrase from another.

That parse assumes FTS5 numbers phrases in the order they appear as quoted strings, and that query words never hold quotes. Both depend on how `fts` is built elsewhere, which still needs a look. As a guard, if the phrase count in `Rank` differs from the parsed count, I drop the known phrases and count the old way. An unmatched quote stops the parse and gives a short list, which falls into that same fallback. Any other match string that `zdx_rank` ranks with nothing announced also counts as before.

The cache is a map under its own mutex, declared `mutable` because lookups come from a const path. `PhraseDocs` answers only for the current generation. `KeepPhraseDocs` ignores writes from an older generation, so a slow search that started before a reload cannot put back stale counts. A newer generation clears the map first. Once the map reaches 100000 entries it is also cleared, which keeps memory bounded without tracking which entries were used least recently. I store only after `xQueryPhrase` succeeds, so a failed count is never cached.

The header needs `<optional>`, the mutex, the generation and the map, plus the two member declarations. `Rank` casts `xUserData` to the store to reach them, which probably means the store must be what is registered as user data for `zdx_rank`. I should confirm that.

The test should make the cache matter. I run "plan OR budget" before the scan that adds "plan" and "budget" to more documents, so counts from the old generation are cached. After the scan, the scores must still equal bm25() computed directly with SQLite. I put "plan OR budget" first in the list of compared queries and add "word5", "\"plan\"" and "plan*". Together these cover a repeated word across queries, a quoted form and a prefix form that must not share a count with the plain word. Changing r1 to "planning" makes `plan*` and `plan` match different sets of documents, so mixing up their keys would show up in the scores.